The receipt filter has its own private helper for escaping LIKE wildcards in the receipt-number search. Other query builders need the same literal matching, and separate copies will drift apart. The escaping should live in one shared place that every filter uses, and receipt-number search should behave exactly as it does now.

Right now an anonymous-namespace function, likeLiteral, sits in this file. It prefixes backslash, percent and underscore with a backslash so that a trimmed receipt number can be wrapped in percent signs and matched with "ReceiptNO like ? escape '\\'". Because it lives in the anonymous namespace, no other file can reach it, and any other filter that wants substring matching would have to copy it. I'm moving it to ADOHelper, which is probably the shared database helper, as ADOHelper::likeLiteral. I'll delete the local copy and call the shared one. Leaving it here with a forward declaration would not help, because anonymous-namespace linkage stays private to this file.

The shared version has to keep the same escape character. The SQL text still says escape '\\', so the helper and the query must agree. Tests should check that a number containing %, _ or \ is matched literally, and that an ordinary number still matches as a substring. ADOHelper needs the declaration and definition, and this file probably needs its header included.